MP3 exports sound bad. Cymbals and loud passages come out clipped and distorted, even at the default quality. MP3 output should be clean at its default setting, like the Ogg and Opus output. The documented default bitrate and the help text should match what the encoder actually produces.

Today the encoder passes the 16-bit samples straight to sf_write_short for every format except Opus. Opus is converted to float and resampled. The library's MP3 encoder mangles 16-bit input and clips it, which is where the distortion comes from. The fix belongs in the other file. FLAC keeps the short path, since it is lossless and takes the samples as they are. The lossy formats all get the float conversion: Opus goes on to the resampler, and the rest go to sf_write_float. With that fixed, the MP3 default in kFormats can rise from 4 to 6.

The comment above the table then needs its stated range narrowed from 110-150 to 110-130 kbit/s. The --quality help text has to say mp3 (6) as well. Ogg now also goes through floats, which should be harmless but is worth listening to.

A test should check three things. A loud MP3 encode should decode without clipping. The MP3 default quality should resolve to 6. FLAC output should stay bit-exact.